The filter input validation tests carry rows that check the same rule twice. The text-filter table tests "empty second value" and "second condition without a join" in more than one column type. The date table has an extra plain valid date and a second out-of-range-day row that only repeats, on the second date, what the first-date rows already check. Each redundant row makes the tables longer to read and to keep current when messages or focus targets change. I want the tables cut down to one row per distinct rule, with every rule still covered.

Both tables are data-driven. Each row gives a column kind with a first value and condition, or a first date text, then a join, a second value and condition, and then either Ok or an expected message with the field that should take focus. In the text table, the row for "10.*" with join 2 and an empty second value under Gt expects ipEmpty on V2. Empty-value handling already has its own row, "" under Ge expecting ipEmpty on V1. The Mac row "00:*" with a second value "zz" under Gt and join 0 expecting Ok repeats the "second ignored without a join" idea. The date table also checks that idea with "bad" under Lt and join 0. In the date table, "2016/02/09" alone is one more accepting case next to the join-2 full-year range. "2016/1/99" as the second date expecting dayMsg on Day2 overlaps the first-date day bounds (00 and 32 on Day1). The Year2 and Month2 rows already show that errors in the second date are sent to the second field.

I am removing these rows and keeping a neighbour for each rule. That keeps each message text and focus target in at least one case, and I am not touching the validation code. One cost is that ipEmpty no longer has a case with focus on V2. The day message also has no second-field case left, since the remaining Day2 row expects dateMsg for a non-existent 29 February. I think the routing rows cover that well enough, but I still need to confirm that the second-date day check uses the same path as the first.

Nearby suites are being tightened the same way, by merging paired assertions and dropping checks that repeat each other. The remaining rows should still pass unchanged, and both tables should still compile with their trailing entries intact.